The preferences window finds the global settings through the process-wide global processor singleton. If that processor is missing, the morphing switch silently shows off and ignores clicks. The window should use the settings the editor already holds, so it stays testable and consistent with the other panels.

Today ZolPreferences has a default constructor, and its source file has a local helper, globalSettings(). That helper asks ZolGlobalProcessor::getInstance() for the settings and returns null when there is no instance. Both the constructor and buttonClicked call it. When it returns null, the toggle is forced off and clicks do nothing. This ties the window to the singleton, and a test cannot hand it settings of its own. The editor is moving to an owned context that already carries the selection, the groups and the settings, and the other panels now receive that context, except the toolbar, which receives only the groups. The preferences window should follow the same pattern.

I'll have the constructor take a ZolGlobalSettings& and keep it as a member, with only a forward declaration in the header. I won't pass the whole context, because this window needs nothing else. A reference also removes the null branches. The editor then constructs it with context.getSettings(). Member order matters here: context is declared before preferences. The click still compares against the current value before it writes, so a change made elsewhere is not undone. A test should build the window on a settings object, check the toggle's starting state, and confirm that a click flips only the morphing setting.